Opening or creating a spell library from a server address goes wrong in two ways. An address whose scheme is written in capitals, such as "POSTGRESQL://…", is taken for a server here, but libpq does not read it as a URI; it reads it as a database name. And an address libpq cannot parse, for example one with a stray percent sign, produces libpq's own complaint, which quotes the whole address, password included. Both cases should be refused with a plain message before anything connects. That message should say what to fix and must never print the password.

Right now `LibraryEngine::Open` and `Create` send anything that `ServerAddress::IsServerUri` accepts to `ServerLibrary`, and everything else to `LibraryFile`. `Shown` uses the same test to decide whether to strip the password. `IsServerUri` now matches the schemes case-sensitively, so "Postgres://…" would quietly fall through to `LibraryFile` as a file name. libpq itself would have treated it as a database name. Neither is what the person meant. An address libpq cannot read would reach the server engine, and libpq's error text repeats the input.

I check both cases in one place, a small `RequireUsableAddress` called first thing in `Open` and `Create`. That way neither engine ever sees such a path, and the messages are worded once. A miscased scheme gets `TW_Error::InvalidPropertyValue` and a message telling the person to write the scheme in lower case. It quotes the path through `ServerAddress::WithoutPassword`, so a password in it is still removed. For an unparsable address, `WithoutPassword` already falls back to the marker from `ServerAddress::Unreadable`. Comparing against that marker avoids a second parse. The error is `DbError::CannotOpen`, and the message quotes only that marker. Checking inside `ServerLibrary` would be too late for the miscased case, because that path never reaches it. The order does not matter: the miscased test comes first, but such a path is not a server URI at all, so the unreadable test would pass it by anyway.

`Shown` should no longer depend on the narrowed `IsServerUri`. It should use `NamesServer`, which probably also covers miscased schemes, so their passwords stay hidden wherever the path is displayed. Plain files, "postgresql:/x" and keyword-style strings keep native separators. The tests need to cover several things. The command-line failures should give the exact text for a miscased scheme, on both opening and creating, and for an unreadable address. Passwords containing "?", "#", ":" and "@" should appear in no command's output. The address tests should check libpq's own reading of the address, including an "@" in the password, IPv6 brackets, socket paths and `sslpassword`.